When a patch drag is held still at the bottom edge of the patch list or patch pool and the view then moves or grows under the pointer, the drag should keep scrolling and drop where the pointer really is. Today it works from a stale spot instead. For example, this happens when a line of the window above goes away once a unit's work ends.

Right now HeldDragMove::remember keeps the move's position in the viewport's own coordinates, and replay hands that same point back. That is fine after a reload or a scroll, where the viewport stays put. But if the window shifts up and grows while the pointer sits still on screen, the stored point no longer matches the pointer. The view also gets no new drag move, because neither view replays the held move on a resize. So the edge scrolling is not driven from where the pointer now is, and the drop probably lands on the wrong row.

My plan is to store the pointer globally, mapping through the viewport passed to remember. Replay maps it back through the viewport as it now lies. Both views pass *viewport() at their three call sites. Each view's resizeEvent calls resumeHeldDrag while in DraggingState; the pool needs a new override. The test moves the window up and grows it, holds the pointer, and expects the drop at list row 29 and at the pool's last item.